The video player tests carry more machinery than they need. The panel tests drive `CVideoPanel` through a home-made owner thread, with its own queue, locking and wait logic. One test exists only to check that a command handed to a busy owner returns once the show is stopped, and that return comes from the test's own owner, not from the panel. I want the panel tests to exercise the panel's commands directly, with a trivial owner, so the suite is shorter and easier to trust. It should still show that open, play, stop, close and mute behave as before.

Today `WorkerOwner` is a full worker thread. It holds a deque of calls guarded by a mutex and a condition variable, and has a `Hold` switch that leaves queued calls waiting. Its `Invoke` wraps each call so that it sets a shared `done` event. It then waits on `done` and on the show's stop event together, with a five-minute limit, and returns true only when `done` fires first. Its destructor sets the quit flag, drops any queued calls and joins the thread. All of this is test code, and the panel tests depend on it.

The test `PanelCommandsReturnWhenTheShowIsStopped` holds the owner, sets `m_stop` from a second thread, calls `Open` and `Play`, and expects no layers. The property it names, returning instead of waiting for ever, is produced by `WorkerOwner::Invoke`'s own `WaitAny` on `m_stop`. What the panel contributes is only its handling of an `Invoke` that returns false, so the test mostly checks the double rather than `CVideoPanel`. The stopper thread also races with the calls. Whether the stop is set before or after `Open` is queued, `Invoke` still returns false. The test passes either way, but that makes it harder to read. The stop-aware wait is a property of whatever the real owner is. Whether that owner's handling of a stop is tested where it lives still needs a look.

The other panel tests do not need a separate thread. They issue commands from the test thread and check layers and sinks afterwards. An owner whose `Invoke` just runs the call and returns true gives the same results without a queue, a lock or a timeout. I am choosing this over keeping `WorkerOwner` with `Hold` unused. A threaded double that is never held adds join and teardown paths that can hang or race for no benefit. I will call it `DirectOwner` and give it a comment saying it stands for commands that come from the owner's own thread.

One edge case needs a look. With a direct owner, the panel's work runs on the caller's thread, inside `Open` or `Play` itself. If `CVideoPanel` checks which thread it is on, or takes a lock that it also holds around `Invoke`, a reentrant call could deadlock. I need to read the panel for that before relying on it. `Invoke` always returning true also means no test now covers the false path. That is acceptable here, since the path's meaning belongs to the real owner.

Other parts of the file change with this. The `<deque>` include goes. `<thread>` probably stays for other uses in the file, and I will check that before touching it. Both `PanelCommandsOpenPlayStopCloseAndPlayNothingAfterAClose` and `BothPlayersPlayWithoutSoundWhenMuted` now construct `DirectOwner` with no argument instead of `WorkerOwner(m_stop)`. The same tidying fits the neighbouring player and decode tests. There, the stop-at-once checks fold into the repeat test, and the memory-open check folds into the per-codec loop.

The remaining tests should still pin down the following. A panel opens and plays a file, then stops and closes it. After a close it plays nothing. A muted panel or window asks for no sound sink, while an unmuted run asks for two. Running these with the direct owner should leave those expectations unchanged, and the tests should finish without any wait on a stop event.